The refusal shown when a favorite or bookmark name is already taken is spelled out separately in several places. The favorite edit dialog has its own copies of the "already exists in your list of (CompuServe) Web Favorites" and "already exists in your '<folder>' folder" messages. The main dialog's add-to commands build the same wording again, partly inline and partly through another local copy. These copies can drift apart, so the same situation could produce differently worded refusals. Each of these messages should come from one definition, so that editing and adding always report a duplicate name in the same words.

Right now frmFavorite's anonymous namespace defines existsInList and existsInFolder. save uses them when RegistryStores::hasFavorite or hasUserEntry reports a clash. writeShortcut uses the folder message when the target file already exists. The main dialog has its own existsInFolder and spells out the list message by hand for both the CompuServe and the plain Web Favorites cases. None of the texts differ yet, but nothing keeps them together, and the copies are local, so one of them will eventually be touched alone.

The Names namespace already holds the shared name helpers, such as withoutSeparators and address. Both dialogs already call Names:: functions, so that is the natural home. I'll declare existsInList(name, compuServe) and existsInFolder(name, folder) in the Names header, with a short comment saying that lists say "list" and folders name the folder. I'll move the bodies unchanged into its source file. Then I delete the local copies in frmFavorite and the main dialog and call the Names versions everywhere. The inline strings in addToCompuServeFavorites and AddToWebFavorites become Names::existsInList(stored, true/false). The existing checks stay as they are: sameEntry, the isSymLink and canonical-path check in writeShortcut, and confirmAdd. Only the text source moves. Any other place that hand-builds these messages probably still needs a look.

A test should pin down the exact strings. It should check the quote marks around the name, both list labels, and the quoted folder name. It should also check that a duplicate found while editing in frmFavorite and one found while adding from the main dialog produce identical text for the same name and target. Netscape titles go through the same folder message and should be checked too.